The teaching panel on the threshold tab of the Current Settings side window gets its host from a hidden function-local static. That host locks the main window's menus through a global hook registry that the settings window used to own, and that registry is going away. Today there is no way to give the panel a different host or a different menu lock, and no way to build it without a global.

The composition root should build the host and pass it in explicitly, so the panel can be wired, or left without menu locking, like the rest of the settings screen.

Right now the threshold tab's teaching panel is built by installTeachPanel(window). That constructs a TeachView, and TeachView makes its TeachPanel over programTeachHost(). That function returns a static ProgramTeachHost kept in an anonymous namespace. Most of the host's methods forward straight to program globals: fnkSendOperation, fnkReadParam and fnkWriteParam on gIntCurCh, fnkMessageBox, teach_OnOff, subWaitLinkFree, subResumeMonitoring, the segment display and the mode-1 screen's timer. The exception is lockMenus, which goes through cfgWindowHooks().setMainMenusEnabled.

The settings window is dropping its global hooks. setCfgWindowHooks and cfgWindowHooks are being removed from the cfg_window source. CfgWindowHooks becomes CfgWindowMode, with pure virtuals and no menu methods, and the main-window locks move to their own MainWindowLocks interface. So the teach host loses the object it used to reach through the registry. Whoever owns the main window now has to hand it a MainWindowLocks.

I'll make ProgramTeachHost a named, final class in the header. Its constructor takes a MainWindowLocks* and stores it as locks_. The method bodies move out of line into this file and behave as before. The one difference is that lockMenus checks locks_ for null and does nothing when it is null. That keeps the old "window on its own" behaviour of the defaults without a static fallback object.

installTeachPanel becomes buildTeachPanel(window, host), and TeachView takes the TeachHost& and passes it to TeachPanel. I'm not adding a lookup that fetches the host from somewhere global. Injecting it matches how the settings window now takes WindowPageHost with a CfgScreenLinks* and checks links_ before use. It also lets tests hand the panel a fake TeachHost directly.

The include changes from cfg_window.h to main_window_locks.h, since nothing here needs the settings window anymore. The header now includes teach_panel.h, because ProgramTeachHost derives from TeachHost and needs the complete type, and it forward-declares MainWindowLocks.

Lifetime needs care. The panel holds the host by reference and lives as long as FrmCfgSensor, so the host must outlive the window. I'll note that in the header comment. The caller, probably the composition root, has to own a ProgramTeachHost alongside the MainWindowLocks implementation and create both before calling buildTeachPanel. Every caller of installTeachPanel and programTeachHost has to be found and updated; I still need to check where those calls live. The other host methods still read gIntCurCh and the other globals, so nothing else in how they are reached changes.

For tests, building the panel with a fake TeachHost should mean every call the panel makes lands on that fake and none reaches the program globals. A ProgramTeachHost built with a null lock must accept lockMenus(true) and lockMenus(false) without doing anything. With a recording MainWindowLocks, lockMenus(on) must forward the same boolean to setMainMenusEnabled. It also seems worth a check that resetTeachPanel and teachPanelOf still find the panel made by buildTeachPanel.